When the application goes inactive and comes back, the wrong window can end up as the key window, or none at all. This is especially likely when palettes that hide on deactivation disappear and reappear. Keyboard input should go back to the window the user was typing in, whatever window was created first.

Today the Window constructor sets up its layout, connects to QGuiApplication::applicationStateChanged, and observes status notifications. Each window reacts to activation changes on its own, and nothing tracks which window should hold the keyboard across the app going inactive and active again. Windows with hidesOnDeactivate() are hidden while the app is inactive and shown again when it returns. When Qt reshuffles activation during that, the key window can drift to the wrong place. The window gets a public isHiddenByDeactivation() query so a single application-wide keeper can tell a window that is only hidden temporarily from one the user actually closed. A window hidden only by deactivation should not lose its claim to be key.

I install the keeper from the Window constructor so it exists as soon as any window does, without relying on startup code elsewhere. Because the call runs for every window, KeyWindowKeeper::install() must be idempotent and set itself up only once. I prefer this to extending each window's applicationStateChanged handler, because choosing the key window is a decision across all windows, not one per window. A test should check that after the app deactivates and reactivates, the previously key window is key again. It should also check that a becomesKeyOnlyIfNeeded() palette does not take the keyboard, and that a window the user closed is not brought back as key.